When the interpreter finalizes while a worker thread is inside our extension and wants the interpreter lock back, CPython 3.11 to 3.13 end that thread with pthread_exit. The resulting forced unwind currently runs into our noexcept exception guard and the catch-all clauses, which probably terminates the whole process instead of letting the thread end quietly. Along the way, destructors may also drop references or leave a mutex locked on a thread that no longer holds the interpreter. Threads ended this way during interpreter shutdown should just go away without crashing the process or touching Python objects.

Today `guard` is declared noexcept and catches `std::bad_alloc`, `std::exception` and probably everything else, turning them into Python errors. On glibc, pthread_exit unwinds the stack as `abi::__forced_unwind`. A catch-all that swallows it aborts the process, and a noexcept frame in its path calls terminate. So a thread that finalization ends while it sits in `guard`, or in `run_unlocked` in the other file, brings everything down. The fix is to rethrow `abi::__forced_unwind` before the other handlers, which needs `<cxxabi.h>`, and to drop noexcept from `guard` so the unwind can pass through. I could try to detect finalization up front, but that is racy. Letting the unwind pass is what the runtime expects.

The unwinding thread holds no interpreter lock and has no thread state attached, so `PyRef`'s destructor must not call `Py_XDECREF` on it. I add a small check for whether a thread state is attached. It uses `PyThreadState_GetUnchecked` from 3.13 on and `_PyThreadState_UncheckedGet` before that. The destructor decrefs only when that check is true, and otherwise leaves the reference for the dying process. On a normal attached thread nothing changes. The cost is an extra thread-state read per release.

The once-only holder has a similar problem. It currently calls `try_lock`, and if that fails it releases the interpreter lock, calls `mutex_.lock()`, and reacquires in `Py_END_ALLOW_THREADS`. Only after that does it adopt the mutex into a `unique_lock`. If the thread is ended inside `Py_END_ALLOW_THREADS`, the mutex is locked but nothing owns it, so it stays locked forever. Building the `unique_lock` with `try_to_lock` first and then calling `lock.lock()` means the guard owns the mutex before the interpreter lock is reacquired. The unwind then releases it. Recursive-mutex semantics stay the same.

Anything else that catches broadly or is noexcept on these paths needs a look, since one noexcept frame is enough to abort. That includes the C entry points that wrap `guard` and any other catch(...) sites. A test should start a daemon thread that loops into the extension, especially the once-only creation and the unlocked operation, and then let the interpreter exit while it runs. On 3.11 to 3.13 the process must exit cleanly, not abort. Normal error translation to MemoryError and SystemError must still behave as before.